When a copied audiobook is checked in the copy, a finding judged from the walk the copy already made of the disc's bytes is reported the same way as a fault in the copied file itself. A user can't tell whether the disc was bad or the copy went wrong. Each such finding should say whether it comes from the source, so that disc faults are not blamed on the copy.

Right now, CheckAudio in walking mode takes the walk from m_options.walked when the copy recorded one for that path. Otherwise it walks the file from the drive. Either way the same Damaged, Unplayable and Truncated findings come out, and nothing records where the walk came from. I want a flag on Finding, default false, that is set whenever the walk came from the copy's record. That is the disc's fault. A walk done from the drive gives a finding about the copy. I'll move the judging half of CheckAudio into its own function, JudgeWalk, and note the findings count before calling it. Then I can mark only the findings it adds. Threading a parameter through every Add call would be messier. The early Unreadable finding from a failed walk stays unmarked, since it is the copy's own read failing. The Head path never uses a walk, so it stays unmarked too. This also means the shared truncated lambda goes away and its check is written out in both places.

The test should cover both sides. In the walked folder, the Unplayable finding has fromSource true. In a folder that was never walked, I'll overwrite a.mp3 with a short Mp3(100) so it comes out Truncated when read from the drive, and check that its fromSource is false.